The diagnostics window still has several rough edges around the link. When the instrument answers but sends nothing that parses as a reading, the panel keeps showing whatever arrived, or the last good value, as if it were current. Subscribers are never told when the link drops. After a USB adapter vanishes, any device that reappears under the same port number is probed. A port that fails to open at start-up does not fall back to waiting for the port the way a port lost later does. The start of the program resets the panel instead of keeping its settings. Trace and log recording stop at every reconnect. All of this should be fixed.

Today RunTimedStep only tells its caller, through a flag set inside the step, whether the step ran. It cannot distinguish "the instrument is alive but the step ran out of time" from "the link is lost". Ti_LCDTimer copies DataStr into La_Data whenever FlagSkipLCD is clear, without checking it. So a stream of noise, or a line at the wrong speed, reaches the display and OnReading looks like a reading. I want RunTimedStep to return which of three ends it reached: finished, again, or lost. Then Ti_ResultTimer can react to "again", which means a whole step passed without a line.

For the content itself I parse the shown text with record::ParseReading, using the current Rod/Diap/Razresh. Only a result other than Unreadable updates La_Data and lastReadableAt_. Once unreadable lines have lasted longer than kReplyLimit, NoReadableLines puts kStatusNoLines on the strip and hides La_Data. A later readable line restores the strip through StatusBar, but only if the strip still shows kStatusNoLines, so I do not overwrite other messages. lastReadableAt_ must be reset when the link comes up in Command(). Otherwise the first unreadable line after a long outage would trip the limit at once. OnReading should receive the captured text and setting, not La_Data->Caption(). The flush after the display update can find the device gone and blank the caption before the callback runs. OnReading still fires for unreadable lines when not skipped. That keeps the recorder's view of the raw stream; deciding what to store is its job.

Subscribers also need to hear about outages. RaiseLinkLost calls OnLinkLost with the current setting, but only if FlagLinkUp is set, so repeated losses while probing report once. Both LinkLost and PortLost call it before StopCycle. The record side gains a NoLink kind for that, and the OnLinkLost member and kStatusNoLines probably need declaring in the header.

PortLost's body splits into two parts. WaitForPort sets the flags, the strip and Ti_Reopen. ClosePort closes the port while keeping tracing and logging on: after the close I set them to tlOn again, which a closed port stores and begins at the next open. The close itself can throw when a file cannot be written. So I capture the exception, restore the recorder states, then rethrow. The dump-on-close behaviour in the port component now appends on later closes, so one file holds every session.

For the reopen I remember a device identity from platform::ComDeviceIdentity at each successful open, behind a replaceable DeviceIdentity function so tests can supply one. Ti_ReopenTimer closes again, without sending anything, if a different named device now sits on the number. An empty identity is accepted as before. A by-id name that is still missing right after plugging in simply fails this try and succeeds on a later tick.

FormCreate should not reset the panel. If the port's own open already failed, it goes straight to WaitForPort. Otherwise it records the identity and calls StartKeepingSettings, which flushes, shows the settings and probes with restoreOnLink_ set. Ti_Reset is enabled in the layout, so its first tick repeats the start. It must do nothing while portLost_ is set, and otherwise call LinkStartUp only when FlagReset is set. ReopenPort in the menu handlers has to use ClosePort and PortOpened too.

Tests should pin down several things. Unreadable lines hide the reading and set the strip only after kReplyLimit. A readable line restores the strip. OnLinkLost fires once per outage. A different device on the old number is closed untouched. Recording continues across a reopen. A failed open at creation starts the reopen timer.